The SD/MMC programming operation accepts its configuration settings as they are. A misspelled switch value or a time-out that is not a number never produces a clear message. It is either ignored or turns into confusing behaviour further along. Examining a large card also allocates a buffer for the whole device without checking the result, so running out of memory is not reported. Like the QSPI and configure operations, SD/MMC should reject bad settings up front with a message that names the setting. It should also fail the examine cleanly with a readable error when memory runs short.

At present `TARVIK_DO_SDM_SDMMC::init()` sets up its variables and then calls `set_timeout` with "PGM_SDMMC_SEND_PACK_TIMEOUT_US" and goes on to `sync_up()`. Nothing looks at the text of the settings first. Separately, `reset_examined` is a void function. It does `new u8[...]` sized to the whole device in `examine_main`, then `memset`s it to 0xFF. If that allocation fails, nothing in the function reports it or stops the examine, because `examine_main` calls it and carries straight on setting sectors and reading.

For settings, I reuse the shared validator that the sibling operations now use. I build a list of `TARVIK_SETTING_RULE` entries and append `tarvik_stream_settings()` to it. Then I return false from `init()` if `tarvik_check_settings` rejects any of them. The list covers the debug log switch and the generic, read, erase and write send-pack time-outs. It also covers the write status delay and the fast program and fast verify switches. The time-outs use the default number range, so a negative time-out is probably refused, which differs from the configure operation's explicit negative floor. That is worth a look against how `set_timeout` treats such values. QSPI puts this in a separate `check_settings()` method. SD/MMC has no extra rules like the user switch, so I inline it in `init()`. The check must run before `set_timeout` and `sync_up`, so a bad value stops things before any traffic to the device. The validator posts one error per offending setting, so the user sees them all at once.

For the examine buffer, I make `reset_examined` return bool. I allocate through `tarvik_alloc_filled`, which fills with 0xFF. I assume it returns null on failure rather than throwing; that needs checking in the utility header, which I now include. A zero size still gets a one-byte buffer, as before. I clear `m_examined_n_bytes` to 0 before allocating. That way a failed call never leaves a stale size pointing at a freed buffer, and the size is set only after success. On failure I post `ETARVIK_FLASH_ERROR` with the byte count. I cast the count to unsigned long long for `%llu`.

Both call sites in `examine_main` must now check the result: the one-sector call sized to `bps` and the full-device call sized to `total`. Each returns false on failure. The header declaration changes from void to bool as well.

Tests should pin these behaviours down. A value like "maybe" for PGM_SDMMC_FAST_PROGRAM, or "12x" for a time-out, must fail `init()` before any sync, with the "Setting ... is not" message. Empty or absent settings must pass. Hex time-outs must parse. A failed allocation during examine must return false with the memory message and leave the examined size at zero.